The batch store loads its configuration the way start-up does, with the packers, unpack jobs, mail filters and autosend jobs, but it leaves out the mailer profiles. Batch runs should see the same mailer profiles the interactive program loads, so both paths load the configuration identically.

BatchStore says it loads the registry and configuration store "as the program's start-up loads it". Before LoadConfiguration and MakeCurrent it installs the packer, unpack-job, filter and autosend configs. The interactive session is gaining a mailer profile config through InstallMailerConfig, so the batch path would fall out of step. Any mailer-profile settings in the store would then either go unread or be handled differently in batch mode. The fix is to call InstallMailerConfig(store_) next to the other installers, before LoadConfiguration, include mailer/Mailers.h, and update the header comment to list the mailer profiles.

I keep the call before LoadConfiguration because the installers probably have to be registered before loading. Batch mode has no windows, so I leave out the form side that the main window adds, InstallMailerForms and the window factory. I still need to check whether the mailer profiles need explicit freeing, as Shutdown does with FreeMailers. A test should pin down that a batch store exposes the same mailer profiles as a config session loaded from the same registry.